The main window's menu has an entry for editing the currently loaded lesson, but choosing it does nothing. Users should be able to open that lesson in the lesson editor inside the main window, in place of the trainer page, and then return to the trainer. While the editor is open, the trainer's toolbar must not react, F2 should act for the editor rather than show the trainer's solution, and the window title should show that the editor is active. Closing the program with unsaved edits must not silently throw them away.

Today the main window holds a QStackedWidget, m_seiten, with the trainer page m_seite in it. The toolbar panel toppanel and the status bar are laid out in resizeEvent: the stack covers the full client rect and the toolbar sits at the top with its current height. FormKeyDown sends F2 straight to m_trainer->LoesungAnzeigenImageClick(). The menu action "GeladeneLektionBearbeiten" is never connected, so choosing it has no effect.

The editor form, TFormEditor, already takes the platform, dialogs, run data, options, a set of editor values and the lesson. I will create it on demand and push it onto the existing stack rather than open a separate top-level window. The shell already has one page area with seitenbereich(), and keeping the editor there matches how the trainer page is shown. The editor values need to live somewhere that outlasts each editor instance, so TForm1 gets a TEditorWerte member. It also gets a raw TFormEditor pointer, which is null while no editor is open, plus a public editorSeite() accessor so other code can ask whether the editor is active. Opening again while an editor is already up simply returns.

Layout changes by mode. The trainer page uses its designed coordinates under the toolbar and status bar, so the stack still covers the whole window. The editor brings its own toolbar, so the stack should end above the status bar, and toppanel should be hidden with zero height. I move this into a seitenAnordnen() helper that resizeEvent, opening and leaving all call. The toolbar is placed at a fixed 61 pixels instead of its current height, because the height is forced to 0 while hidden and has to be restored afterwards. Hiding the panel is not enough on its own: its buttons carry access keys that would still reach the trainer. So I disable every button in m_knoepfe while the editor is open and enable them again when it closes. The title gets "  Editor" appended. While the editor is open, F2 goes to its LMDSpeedButton1Click.

Leaving happens through the editor's verlassen signal, which is emitted from one of the editor's own buttons. Deleting the widget right away would destroy it while its click handler is still on the stack. So I switch back to m_seite, take the editor out of the stack, clear the pointer with std::exchange and call deleteLater. The focus widget from before opening is kept in a QPointer, because it may have been destroyed in the meantime, and it gets focus back afterwards.

On close, the check for a running test comes first. After it, if an editor is open and editor().beendenErlaubt() says no, the close is ignored. That lets the editor ask about unsaved work and refuse. Elsewhere, backup notices move into TStrHolder::sicherungenMelden over IMeldungen, so the editor can report them the same way the trainer does. The ANSI validator moves into TBauteile::ansiPruefer so the editor's inputs can share it with TSonderform.

Tests should pin down the following. Opening the editor replaces the current page and hides the toolbar. Toolbar buttons are disabled and their access keys stay inert. F2 is routed by mode. Leaving restores the page, the title, the buttons and the earlier focus, and deletes the editor only after the event loop runs. A second open request while the editor is up is ignored. A close with a refusing editor is ignored, and resizing keeps the stack above the status bar only while the editor is shown.